When `keystream` is run without its operand, the error says "missing COUNT", but that command's help calls the operand BYTES. `shuffle` rightly says COUNT. Each streaming command's error should name its operand the way its own help does, so users can match the message to the usage text. Parse errors should otherwise stay as they are.

ParseStreamArgs takes the command name, a modelOptions flag and a maxCount as loose parameters. Its missing-operand message is hardcoded as "missing COUNT (see <name> --help)". For `keystream`, whose help names the operand BYTES, that message is wrong. Adding a fourth loose string parameter would fix it, but the two call sites already pass bare literals like `true` and `UINT64_MAX` that are hard to read, and another string next to the name would be easy to swap. I'd rather gather what describes a streaming command into one StreamCommand struct: name, countName, maxCount, modelOptions. The parser then takes it by const reference. Callers pass braced initialisers in field order.

While I'm there, I'll build the " (see NAME --help)" suffix once, before the loop, instead of on each iteration that gets past the option checks. The missing-operand path will reuse it rather than spelling it out a second time. The invalid-count message and its "up to N" clause keep their text and just read maxCount from the struct. The header comment moves next to the struct.

Other callers of ParseStreamArgs probably exist only in `shuffle` and `keystream`, but I'll grep to be sure. Tests should pin down "keystream: missing BYTES (see keystream --help)" and "shuffle: missing COUNT (see shuffle --help)". They should also confirm that unknown-option and over-limit errors are unchanged.